The CLI's "update" command only prints human-readable text: one line per channel as it finishes, a live counter on a terminal, and a summary at the end. Scripts and other tools that run updates have to scrape that text to learn what happened. I want an opt-in `--json` mode for "update" that prints a single machine-readable document once the run ends, including when there is nothing to update. The exit status should keep working as before. The usage and help text should also say clearly that saving failures count as failures.

Today `TUpdateRun` wires `OnUpdateFinished` to `Finished`, which asks `fReport` for a line, clears the counter, prints the line and redraws the counter. `Run` prints "Nothing to update" when `fSession->Update(nodes)` schedules nothing. `Summary` prints `fReport.Summary(saveErrors.size())` and then writes each failure to `Err`. `fTerminal` is true only when output goes to `std::cout` on a tty. Every output path is text, so a caller has nothing structured to parse.

The report object already accumulates every channel's outcome, because `Finished` feeds each node into it. So the natural place for a structured view is beside `Summary` on `TUpdateReport`. I'll give it a `Json(saveErrorCount)` method that returns an `nlohmann::json` value. That work lives in the report's own file, and I still need to check how it lays out per-channel entries and counts. In this file I only choose which form to print. I prefer this to building JSON inside `TUpdateRun` because the report already knows how to classify results, and the text and JSON views should not drift apart.

In JSON mode I still call `fReport.Finished(node)` so the outcome is recorded, but I return before any printing. Streaming lines would corrupt the single document. The counter must also stay off, so `fTerminal` gets `!json` in its condition. Otherwise `ShowCounter`/`ClearCounter` would write escape sequences into stdout even though no per-channel lines appear. `Summary` then dumps the document with an indent of 2 in place of the text summary. Failures still go to `Err` as text. That keeps stdout pure JSON while humans watching the run still see errors.

The empty case needs care. If `fTotal` is 0, a script still expects valid JSON rather than the English sentence, so I print `fReport.Json(0)`. The report holds nothing at that point, so it should produce an empty but well-formed document with a 0 return. I parse `--json` with `TakeFlag` before `RejectUnknownOptions`, otherwise the new flag would be rejected. `--json` combines freely with `--due`, `--connections` and named channels. The exit status logic itself stays as it is. I only rewrite the header comment and the registration help. They now say status 0 means every channel was fetched (or held back by its schedule) and saved, and 1 covers any failure or save error. That wording should match what `Summary` returns once save errors are counted, which I'll confirm.

Beyond the report method, the build probably needs nlohmann_json linked to the CLI target if it isn't already. Any usage docs or shell completions that list "update" options should gain `--json`.

Tests should check several things. `update --json` on a small tree writes exactly one parseable JSON document to stdout, with no per-channel lines. An update with nothing to do yields a valid document, not "Nothing to update". The exit status is unchanged between text and JSON modes for success, failure and save errors. Failure messages still appear on stderr with the "quillstream-cli: " prefix. The usage string includes `[--json]`, and combining `--json` with `--due` still parses.